The Line Numbers tab of the language preferences can only number printed lines: the gutter counts the lines as they come out on paper. When a server error message names a line of the source file, that number is hard to find in the printout, because wrapped or otherwise reshaped lines shift the count. I want a choice on that tab to number each line by the source file line it begins on. It should be stored as soon as it is ticked, redraw the sample straight away, be greyed out while line numbers are off, and show the stored choice when the dialog opens.

Today the Line Numbers tab in LanguagePreferences holds the "print line numbers" checkbox, the step box set in a sentence beside it, and the "Restart Numbering:" group of radio buttons. lineNumbersClick stores LineNumbersRequired unless the form is loading, enables the step box and every restart button to match the tick, and redraws the preview. ConfigureTabOrder lists those controls for the tab and then sets the same enabling again from the numbering state, so it leaves nothing wrongly enabled. The sample's gutter starts at 00001 and counts drawn lines. Nothing lets a user ask for source-file numbering.

The need is for a printout whose numbers match what server error messages cite. I will add one checkbox, "Number lines as in the &source file", below the step sentence, with an accessible name that drops the ampersand and a tooltip explaining that each line shows the number of the source line it begins on. It is a separate on/off choice, not a restart mode, so it does not belong in the m_restart button group. It does not belong in the step box either, because the step decides which lines show a number, not which number they show. I hold it in a new m_fromSource member next to the other line-number controls.

Its toggled handler mirrors the restart group's lambda. It returns early while m_loading is set, so FormLoad can set the box from options.LineNumbersFromSource without writing anything back. Otherwise, inside traced("chkLineNumbersFromSource_Click"), it stores the option and calls preview(). FormLoad sets the box before calling lineNumbersClick, so the enabling that runs while loading covers it. lineNumbersClick needs m_fromSource->setEnabled(ticked) and the re-enabling after SetTabOrder needs m_fromSource->setEnabled(numbering), or ordering the tab would wake the box up under a cleared main checkbox. The tab order adds it after the step box. The options structure probably still needs a LineNumbersFromSource field. Whether the sample drawing and the print engine honour it also still needs a look, since the preview test depends on that.

Edge cases: the mnemonic. "s" has to be the only mnemonic of its letter among the buttons and labels on this tab and on the dialog around the tab widget. Labels on other tabs can share it. If something there already uses Alt+S, I will have to pick another letter. The other edge is reopening with the option already true: the box must show ticked, the option must stay true, and the sample must draw the same source-based numbers.

The existing test, UntickingLineNumbersDisablesStepAndRestart, grows to include chkLineNumbersFromSource among the widgets disabled after unticking, and again after ConfigureTabOrder.

A new test should pin these down. The box exists on the Line Numbers tab with the right text and accessible name, is enabled, and is unchecked when the option is false. Its mnemonic is unique in the sense above. Clicking it stores the option at once and causes exactly one more sample draw after flushPreview. The digit-only LineNumbers runs in the sample then differ from the printed numbering, which has more than ten numbers and begins at 00001. Clicking again restores the option and the original numbers, and no errors are reported. Reopening with the option set shows the box ticked, stores nothing new, and reproduces the source-based numbers. A small helper that collects those gutter runs from the sample document keeps the comparisons readable.